When the printer failed moments ago, every job that reaches it is reported as failed with the printer's reason, even jobs that were never tried. Those jobs should show as waiting, and the job the printer actually failed on should keep its original failure report.

Today, when `PrinterTurn::take` returns `Resting`, `Runner` reports the job as `JobState::Failed` with "lpt1: " plus the rest reason and returns `kLineFailed`. The rest note already records which job the printer failed on: `resting` compares the note's first line with the job to pick a one-rest or two-rest wait. That comparison stays local, though, so the runner cannot tell an untried job from the one that actually failed. I will have `resting` hand that flag back, store it in `PrinterTurn`, and expose it through `failedOnOurJob()`. Both `resting` calls, before and after waiting for the lock, need to fill it in.

In the runner, a job that is not ours is reported as `Waiting` with the printer's reason. Our own job gets no new report, so the failure it already carries stands. Both paths still return `kLineFailed`. Making every resting job wait instead would hide a job the printer refuses. The test relaunches the same job while the printer rests, so it should now check only "not tried again". Once the note is removed, the job is tried again, and the test should check that the output names the full printer path.